The settings screens can reach only part of the library's database through the settings environment: the settings table and the serial numbers of discovered terminals. Screens that list terminal services by category, or that read and change the remembered default service for a type, cannot get that data through the same seam. They would have to go around it to the process-wide database manager, and then tests and the gallery could not hand them a database of their own or a fake. Those screens need terminal-service and remembered-service reads and writes through the settings environment.

Today the abstract SettingsDatabase has the settings-table calls, which end in deleteSetting, plus discoveredTerminalSns(), which returns each discovered terminal's "sn" in the registry's row order. The header only forward-declares registry::DatabaseManager, since nothing in the interface uses its types. The adapter that implements SettingsDatabase holds a shared_ptr to DatabaseManager and forwards to it. A screen that needs terminal services or remembered services has no way to get them through this interface.

I will add pure virtuals that match DatabaseManager's existing names and signatures one for one: getDeviceSNArray, getServiceCategoryArray, getServiceCategoryArrayBySN, the two groupCountByTerminaService overloads, fetchTerminalServicesWithServiceType and its Sn variant, fetchRememberServicesWithType, insert/replace/delete for remembered services, and deleteRememberServiceAll. I keep the names, including the odd "Termina" spelling, so the adapter forwards each call in a single line and code moved over from direct DatabaseManager use keeps compiling. I could reshape the rows into settings-specific results, as the existing discoveredTerminalSns does by returning plain strings. But for this many calls, returning registry::Rows and registry::Row keyed by column keeps the adapter thin and matches how DatabaseManager already reads and writes them. The cost is that the header has to include the registry's database_manager.h in place of the forward declaration, so that TextArg, Rows and Row are complete. The header also needs <map> for the category maps.

The comments need to pin down what callers depend on. Categories come back as key to title, ordered by key. The all-terminals fetch returns both enabled and disabled rows, while the per-sn fetch returns enabled rows only. replaceRememberServices replaces the type's rows with one row, all or nothing. The top-of-file comment should now list terminal and remembered services as part of what SettingsDatabase covers.

Every implementation of SettingsDatabase has to grow these overrides, which means the adapter and probably the test fakes and the gallery's database. Tests should check that the adapter passes each argument through in the right order, especially the six-argument insert and replace, and that the two groupCountByTerminaService overloads dispatch correctly. A test against a real database should confirm that a failed replace leaves the earlier remembered row in place.